Start-up in the host's entry point is fragile. If anything throws out of the main run, the process ends through std::terminate with no report and no defined exit status. Building the worker pool and setting up signals are also tangled into main. Any failure to build the runtime should print "Failed building the Runtime: …" and exit 101. A stray exception from the run should produce the usual error report on stderr and exit 1. A client that stops reading our output should still see a clean exit 0.

Today main ignores SIGPIPE process-wide on non-Windows builds. It emplaces an asio::thread_pool into a std::optional and catches two cases: std::system_error, whose code it turns into text through qel::host::os_error, and any other std::exception. Both print the runtime message and call finish(101). It then calls qel::host::run with no guard around it. An exception escaping run therefore terminates the process with no report and no defined status. The pool and signal set-up are also knowledge main should not need.

I want building the runtime to be one step that returns either the runtime or a qel::Error. Main then prints runtime.error().message and finishes with 101, and pool() hands run its executor. I prefer this over keeping two catch clauses in main because the translation of system_error into text lives in one place. The SIGPIPE handling probably belongs with the runtime or the writer thread, since the writer's writev path expects SIGPIPE blocked on the calling thread. I still need to check where the process-wide ignore ends up. I wrap run in a try and turn any std::exception into std::unexpected(qel::Error(e.what())), so it goes through error_report and finish(1) like any other start-up failure.

Tests should pin down three things. First, limits that make thread creation impossible give status 101, stderr starting with "Failed building the Runtime: ", and empty stdout. Second, a client that closes our stdout mid-stream still ends with status 0. Third, closing stdin at once still yields the handshake error, status 1, and empty stdout.